The solver and the complete search each hand back a finished text line, built in two places with two bracketing schemes. Nothing else can learn which numbers, operations and bracket shape a solution used. As a result, the worksheet answer key just takes the first pattern hit. That hit may have steps that are fractions or negative, even when a solution with only whole non-negative steps exists. Hints cannot build on a found solution either. The complete search can also find the form d o3 ((a o1 b) o2 c), which no shape describes. Solutions should be structured values with one way of writing them, so the answer key can prefer the plain solution a pupil can follow.

In this file, FindSolutions walks the shapes in kShapes and their pattern tables, and Evaluate computes each ordering. For every hit, when withLines is set, it builds a string through a local SolutionLine. That function cuts each number's FractionText to two characters, places the numbers by a switch over the four shapes, appends " = target" and cuts the whole line to kSolutionLineLength. The complete search in the other file builds its text from bracketed terms in its own way. So there are two writers, and only strings come out. The answer key cannot ask whether the steps of a line are plain, because the line keeps no structure.

I will keep a Solution value instead: the shape, the four numbers and the three operations, made through MakeSolution from the shared solution module. SolverResult gains a solutions vector alongside lines, and each line comes from the single shared SolutionLine(solution). I drop the local writer and its length constant. Whether the shared writer still cuts long lines needs a look. Passing ordering[i].numerator assumes the orderings hold whole numbers with denominator 1. That should hold for the pupil's numbers, but it deserves a check. The complete search needs a fifth shape, kTypeV, for d o3 ((a o1 b) o2 c). It has no patterns and stays out of kShapes. Evaluate's switch still has to cover it, so it returns d combined with ((a o1 b) o2 c).

The worksheet then builds its answer key by preferring a plain pattern solution, then a plain one from FindAnySolution, and otherwise the first line. Tests should pin down that existing lines read the same as before, for example "(3 + 1) x (2 + 4) = 24". They should check that solutions and lines stay in step, that kTypeV evaluates in the right order, and that the answer key chooses a plain solution over an earlier non-plain hit.